The main window's menu actions and state lamp have names that say nothing: the help entry is `d1`, about is `a5`, the list manager `b2`, the exam date `x2`, the special dates `spacial`, the calendar `x1`, and a lamp is picked by a bare number. Tests and readers cannot tell what they touch without looking each one up. The window also still offers entries tied to a Windows folder this system lacks. I want each action named for what it opens, the lamp chosen by name, and the window tests reading the same way, so they stay clear as the window is tidied.

The window tests now reach into `MainWindow` through its opaque action members. `helpTexts` triggers `d1`, `aboutTexts` triggers `a5`, and `mainWindowWaitsBehind` builds a map from the keys "d1", "a5", "b2", "x2" and "spacial" to the matching actions. Those same codes appear in the test data rows, so the row names and the entries never line up. `launches` picks among `x1`, `note` and `guess`, and then fires `computer` and expects "/calc", because the calculator comes from a Windows folder that this system does not have. `showLamp(0)` takes a bare integer.

The main window is being reworked around named concepts. Its header drops `WindowsFolder`, takes `showLamp(Lamp)`, and replaces `Click(int)` with `press(PlayerButton)`. Its actions are getting descriptive names: `helpAction`, `aboutAction`, `makeListAction`, `examDateAction`, `specialDatesAction`, `calendarAction` and `notebookAction`. This test file has to follow, or it will not compile.

I could keep the short codes as data keys and only remap them to the new members. But then the test data would still speak the old language, and the row names would stay disconnected from their entries. So I use readable keys that match the row labels: "help", "about", "list manager", "exam date", "special dates", "calendar" and "notebook". The close-button branch checks `entry == "help"` to choose between the help window's button and the about window's button, so that comparison has to change along with the keys. Otherwise the help rows closed by "关闭" would cast the wrong window.

The launch cases shrink. Without a Windows folder there is no calculator to start, so the `computer` trigger and its "/calc" expectation go. The hidden "猜数字" row for `guess` also goes, since the window probably no longer carries that entry; I still need to check the window code to confirm it. With only two rows left, choosing the action becomes a simple two-way pick between calendar and notebook. The failing-launch test fires `calendarAction` instead of `x1`. Its expectations stay as they are: one message, titled "提示窗口", with the error icon.

In `mainWindowWaitsBehind`, the lamp is deliberately set wrong while the secondary window is open, and the test then checks that activating the main window puts the right one back. The assertion still expects `lamp(w)` to read 3 when repeating and 2 when playing. With the typed enum, I set `Lamp::Blue` and add a comment explaining why. The point is only that this lamp does not fit the playing or repeating state, so the lamp check after closing proves it was restored rather than left alone. It is worth confirming that `Lamp::Blue` maps to neither 2 nor 3 in the `lamp` helper. If it did, the check would pass without testing anything.

The test should keep pinning down the behaviour that matters. For every entry and every way of closing, whether the close box, Esc or the "关闭" button, the main window must come back enabled. Focus must return to `repeatButton`, the status must read "正在复读..." or "正在播放...", playback must keep advancing behind the secondary window, and the state lamp must be restored. The launches must still start the program under the app folder with no arguments and no messages. While I am here, I sort the includes alphabetically, moving `AboutWindow.h` first to match the window's own source.